This C++ source still carries C idioms that make it harder to read and to keep consistent with the rest of the code. There is a stray `extern char **environ;` declaration, which is probably unneeded or already available from the system headers. There are C-style casts on the results of `mmap` and `malloc`. And `join_path` assembles its output with hand-computed offsets and three `memcpy` calls. The goal is a small cleanup toward idiomatic C++, with no change in behaviour: the same length check, the same results, the same error handling.

Today `join_path` takes `strlen` of `a`, `b` and `c` and rejects the input when their sum plus one exceeds `PATH_BUF_SIZE`. Otherwise it copies each piece at a running offset, with the last copy bringing the terminator along. The offsets work, but they are easy to get wrong when someone edits them. Since the guard already ensures the joined string fits, I can keep the guard as it is and build the string with one `snprintf` of "%s%s%s" bounded by `PATH_BUF_SIZE`. Because the check comes first, `snprintf` never truncates, so the output matches the old version for every accepted input, including empty `c` (the default argument) and the case where the sum is exactly one under the limit. I'll drop the cached length variables, since each length is now used only once.

The casts on the `mmap` result in `map_file_as_string` and on the `malloc` result in `exec_guest_tool` become `static_cast`. Both turn a `void *` into a pointer type, which is exactly what `static_cast` is for, and it stops a C-style cast from quietly acting as a `const_cast` or `reinterpret_cast`. The `MAP_FAILED` comparison and the NULL check afterwards stay the same. Using `reinterpret_cast` would be too broad here.

The `extern char **environ;` line goes away. I still need to confirm that any use of `environ` in this file gets the declaration from `<unistd.h>` under the feature macros the build sets. If not, the file won't compile. That is the main thing to verify when building. As for tests, `join_path` should accept an input whose total length is one under the limit and reject one that reaches it, with identical output either way. Guest tool exec with an interpreter should still build the same argv.